Dumping large files is slower than it needs to be. Every full 16-byte line goes through the reader and the line writer as a separate call, even when many complete lines already sit in the current block and the pager has no reason to stop. The wanted result is to write a run of full lines in one pass. The output must stay byte-for-byte identical, including pager prompts, progress percentages and Japanese look-ahead state.

Today next_line copies one line at a time into g_line, with a look-ahead byte for Japanese display, and then write_dump_line formats it. I want the block reader to give out a pointer to as many whole lines as remain in the buffer, capped at what the pager allows. Only lines whose following byte is still in the block qualify, so each line's look-ahead can be read straight from the buffer. That is why I count only lines strictly before the last buffered byte, (buffer_remaining − 1) / 16. Handing out a pointer avoids copying each row into g_line.

The reader state still has to look as if next_line had run for each line. I advance buffer_position and buffer_remaining and add the bytes to bytes_consumed. I copy the last row into g_line with last_index 15, and I set g_look_ahead when Japanese display is on. A tail shorter than a line, or the lack of a following byte, falls back to the normal path. A test should run whole files through both paths and compare output, prompts, bytes_consumed, g_look_ahead and trail_shown.